The live graph view and the logger graph dialog each define their own 10 ms drag-cancel period, so the two graph windows can drift apart if one is changed. The period should come from one shared graph rule that both windows use, keeping them in step.

Right now LiveGraphView declares a public static kDragCancelPeriodMs of 10 and uses it for dragCancelTimer_. CLoggerGraphDlg carries its own kDragCancelPeriodMs, also 10, for dragTimer_. The value is a rule of how the graph behaves, not a detail of either widget, so I want it defined once. I'll use kDragCancelTickMs from core/realtime/graph_rules.h and include that header in both implementation files. Then I drop the per-class constants and stop the header comment from quoting "10 ms", so the comment can't go stale if the value changes.

Before I take the public member out of LiveGraphView, I still need to check whether anything else reads it. A test should check that both timers use the shared tick value, and that drag-cancel still fires as it did before. The logger dialog is getting its own cleanup at the same time (its file filter and dialog-unit rectangles move to shared helpers), but this header only needs the constant gone.